In tray mode, after a disconnect the frame replaces the comms object while that object's communications time-out is still showing its message boxes. When those boxes close, control returns into the tick that timed out. The old object then reopens the serial port and keeps it. The new object in its place cannot open the port ("could not be opened: Permission error while locking the device"), or it loses the unit to the old one. A replaced object should leave the port alone after its time-out, so that its successor can open the port and reach the unit.

In CCommsBase::OnTick the only guard is m_inTick. It stops ticks that arrive during a nested message-box loop from running a second step. It does nothing once the object has been replaced. RunTick does its resend work, which on the last resend can time out and raise message boxes, and then it carries on to the listening and connected bookkeeping that follows. In tray mode the frame rebuilds the comms object inside the event loop of those boxes. When the boxes return, the old object, now retired, keeps going through the rest of the tick. Somewhere along that path it opens its profile port again and holds it. I still need to find where, but the effect is that the object now in its place is locked out.

The fix is to make a retired object stop. There are two places to check. The first is the top of OnTick, so that later ticks do nothing. The second is inside RunTick right after the resend block, because the retirement happens in the middle of the tick, in the nested loop, and the early guard has already been passed. I prefer checking m_retired at these points over trying to stop the frame from replacing the object during a message box. Replacing it there is how tray mode works, and the object that is going away is the one that should notice. Closing the port on retirement alone would also fall short, because the rest of the tick would reopen it.

For the edge cases: m_retired must be read after the nested loop returns, not cached before it. The QPointer self check already in OnTick still covers the case where the object is deleted outright instead of retired. An object that is retired but not deleted is exactly the case that gets through today.

The test needs the profile to name the pseudo-terminal, because the port the object reopens by itself is the profile port. The earlier test for a port held elsewhere already sets this up by hand, with Profile calls and a qScopeGuard. I'll move that into the fixture: a helper saves the old value once and writes kPtyCom, and TearDown writes the saved value back, so it is restored even when an assertion ends the test early. That lets me drop the Profile and QScopeGuard includes from the test file.

The new test starts a Type A unit and makes block 40 silent so that the download times out. It has the prompt retire the comms object while the prompt is telling, then runs until the request stops and the object is retired. It should check that the last prompt is "Communications Time Out", that the old object's port is closed, and that a fresh CQuorelComms given the same map can open kPtyCom. While I'm here I'll also add a comment to the Type B download test explaining which log blocks the expected image holds.